The monthly radiation calculation repeats work on every time step that depends only on the day. SolarAzimuth works out the east-west crossing test from latitude and declination again at every step, with an arc-cosine each time. The flat-plate and one-axis tracking surfaces look up the incidence-angle modifier at 60 degrees at every step as well, although that value never changes within a run. Runs loop over many steps and months, so this waste adds up. The wanted outcome is the same results with each of these values computed once per day.

At present, SolarAzimuth finds the quadrant sign c1 at every step. When sinPhi is nonzero it forms x = (cosPhi/sinPhi)·(sinDelta/cosDelta). If |x| < 1 and |omega| exceeds ArcCos(x), c1 becomes -1; otherwise it stays 1. Only omega differs between steps. Everything else in that test comes from the Day struct, which is filled once in MonthlyRadiation. So the ArcCos call and the divisions repeat for no reason. FlatSurface and OneAxisSurface have the same pattern: each calls IAMLookup(col, 1, 60) to get the diffuse modifier on every step, and that result depends only on the collector.

The values belong in Day, next to the other per-day trig values such as cosPhi and sinDelta. I will add a flag saying whether the sun crosses the east-west line, the crossing hour angle, and the diffuse modifier at 60 degrees. MonthlyRadiation fills all three right after it sets cosDelta and sinDelta, with the same guard as before. On the equator, sinPhi is 0, so x would be infinite; the flag stays false and c1 stays 1, which matches today's behaviour. c1 becomes -1 only when the flag is set and |omega| exceeds the stored angle. The comparison is the same strict greater-than. I could have cached the values inside SolarAzimuth with statics, but that would tie them to a hidden state and break across months. Day already exists for this purpose.

The per-day block has to run before the polar-night early return. That way Day is fully filled whatever the path. For the diffuse modifier, IAMLookup is called with c.Collector instead of the col reference each surface function used, which should be the same object. One thing needs checking: whether anything between MonthlyRadiation's setup and the step loop can change the collector's IAM data. I don't expect it to, but if it did, the cached value would go stale. OneAxisSurface sets c.Radiation.FullDay, which does not touch the collector.

The surface functions currently get no Day. So FlatSurface, OneAxisSurface and the SetupSurface dispatcher each take a const Day& as a new parameter, and the single call site in the step loop passes d. TroughSurface and TwoAxisSurface do not need it and keep their signatures. Any other callers of SetupSurface or these surface functions elsewhere will need updating, and I will search for them.

There are a few edge cases. At the equator the behaviour must be unchanged, including the separate handling the existing comment describes for the zero product. When |x| is exactly 1 the flag is false, as before. Near the poles, |x| is small, so the crossing angle is close to 90 degrees. Since x is computed from the same expression in the same order, the stored ArcCos result is identical, and the comparisons will be bit-for-bit the same.

A test should run MonthlyRadiation over a set of latitudes and compare per-step azimuths and monthly totals against values recorded beforehand. The latitudes should include the equator, both hemispheres, a latitude in polar night and a latitude where the sun crosses the east-west line. It should cover every collector kind, flat and one-axis in particular, so the diffuse modifier is exercised too. The results must match exactly, because the arithmetic does not change.